When a host proposes a tool call whose name is not valid UTF-8, the name is recorded as the empty name. If a tool was registered under the empty name, that call can be judged as that tool. A call with an undecodable name should always be denied as an unregistered tool, so that an unreadable name never matches a real registration.

Today the unregistered-tool verdict is built by a helper, `unregistered`, inside this file's anonymous namespace. `evaluate` uses it only when `registry.contains(tool)` is false. The engine's `propose` always goes through `evaluate`. That means a name that failed to decode and became empty gets looked up like any other name, and it can hit an empty-name registration. I want the engine to skip evaluation for undecodable names and hand back the same deny verdict, with the same `kUnregisteredToolRuleId`.

The simplest way is to move the helper out of the anonymous namespace and give it a descriptive name, `unregistered_tool_verdict`, so that `propose` can call it directly. The alternative is threading a flag into `evaluate`, which would muddy its signature. The header declaration needs adding. `propose` also needs a `ToolNaming` parameter, and the binding layer has to pass it. Registration should now reject names that are not UTF-8 or are over-long, returning -1. Tests should pin down two things: an undecodable proposed name is denied with the unregistered rule id even when an empty-name tool exists, and an over-long registration name fails.